C# route extraction reports each route only as the path written in its own attribute or call. A method with [HttpGet("{id}")] inside a class marked [Route("api/[controller]")] comes out as "{id}" rather than "api/orders/{id}". Minimal-API endpoints registered on a MapGroup variable also lose the group prefix. Routes should resolve to the full path they serve. That means the enclosing types' templates with [controller] and [action] filled in, absolute templates ("/", "~/") that override the prefix, and the group chains for minimal APIs. Matching routes to callers depends on full paths.

Today scan_csharp_routes takes a declaration, its source, the handler, the repo and the output. It finds verb attributes, [Route] and the minimal-API Map* calls in the declaration's text and emits the path as written. A verb attribute with no string first argument becomes "/". Nothing about the enclosing types or the receiver chain of a Map call is consulted, so controller-level prefixes and MapGroup prefixes are lost.

The text scanner runs again over a type's text, and that text includes its methods' attributes. If I tried to climb the tree from each finding to its type, I would repeat that work for every nesting level. Instead I record, during the declaration walk, each type with its parent, its own [Route] template with "[controller]" substituted, and its controller name, which is the class name minus a trailing "Controller". I also record each method's byte span, its type index and its name. Methods are pushed in source order, so a finding's offset can be matched to a method by binary search, the way the Java side's route_prefixes_at does. To keep the method's scan and its types' rescans consistent, I store the resolved path per finding offset in served_paths. The method scan writes it and the type scans read it back. A type's own [Route], lying outside any method, stays as written.

For minimal APIs I gather the file's MapGroup calls and a map from variable name to accumulated prefix once per file, and keep them on the per-file struct. `var g = app.MapGroup("/api").MapGroup("v1")` gives g "/api/v1", and a group built from another group variable extends that prefix. A Map call then joins the groups along its receiver chain. Several edge cases need care. A template starting with "/" or "~/" replaces the inherited prefixes. [action] becomes the method name. A pathless verb attribute maps the prefix itself instead of appending "/". Nested types join prefixes outermost first.

The walker needs a per-scope index into the prefixes and must call add_csharp_route_type and add_csharp_route_method before scanning. add_csharp_method gains the type index and the prefixes. Tests should cover a controller with [controller] and [action] substitution, an absolute override, a pathless [HttpGet], a nested class, and a chained MapGroup assigned to a variable and reused. They should also check that a route reached from the type's rescan matches the method's own.